The listing has no way to show a socket's kernel figures. These are the receive and send queues, bytes sent and received, retransmits, round-trip times, congestion window, delivery rate and, while watching, the in and out rates. Users want them with --info in text rows, the aligned table, JSON and CSV. Fields that are unknown should print as "-" in text and as null in JSON. Output without --info must stay exactly as it is now.

Right now listing_text picks an output from the style. It builds the aligned table, text rows with an optional header line, a template expansion per endpoint, JSON records, or CSV with its header. None of these paths takes a choice of fields, so every output has the same fixed set of columns and keys. I'm giving each field a group (always, info, rates) and adding a small FieldSet with info and rates flags. The style carries that set in a fields member, and listing_text passes style.fields to every column, header and record helper. Each helper defaults the set to empty, so other callers keep today's output unchanged.

Templates do not need the set, because their placeholders choose the fields themselves. The one thing they need is a check for whether the traffic counters have to be fetched. Edge cases: UDP and other sockets have no traffic figures, so those fields must come out null in JSON and "-" in text. Tests should pin the JSON key order with exact values, such as rtt_ms of 1.25 and rate_in rounded to 1000, the nulls for UDP, and the CSV header with the info columns.